The mesh reader checks, inline in its main reading function, that every mesh in a loaded file has the vertex colours or UVs the caller asked for. It does this with two near-identical loops driven by separate flags. This makes the reader harder to follow. I want the check kept in one self-contained place, driven directly by what was requested. Behaviour and error messages stay exactly as they are.

Right now readMesh, after loading the scene and confirming it has a root node, runs two loops over scene->mMeshes. One is gated on colors and fails with "has no vertex colours" when a mesh lacks HasVertexColors(0). The other is gated on uvs and fails with the UV message when HasTextureCoords(0) is false. Those flags are probably derived from the MeshExtras value that appendNode already receives. Having both the flags and the enum for the same choice is the muddle. I'll pull the check into a small helper placed before readMesh that takes the scene, the path for the message, and MeshExtras. It compares against MeshExtras::vertexColors and MeshExtras::textureCoordinates inside a single loop. readMesh then calls it right before building the Mesh. This keeps the option in one vocabulary, the enum, rather than parallel booleans.

This only holds if colors and uvs really equal those two enum comparisons, so I need to confirm how they are set. I also need to see whether anything else in readMesh, such as importer flags, still uses them. If nothing does, they should go, so they don't sit unused. When neither extra is requested, or the scene has no meshes, nothing throws, and the later empty-counts check still applies. Tests should pin down three cases. A file lacking colours, with colours requested, must throw the unchanged message. A file lacking UVs, with textureCoordinates requested, must throw its message. A plain request on either file must load.